When the sender's display name has characters above 127, the From, Reply-To and Return-Path headers carry those raw 8-bit bytes, although the Subject is already encoded. The name should go out as an encoded word in the body's character set, with the address in angle brackets left exactly as written, so mail readers show the name correctly.

Today MailData passes m.From through the header lambda, which only applies OneLine and writes the value verbatim to From, Reply-To and Return-Path. HeaderText already encodes the Subject, but calling it on the whole sender would encode the address too, and that must stay literal. Its current set of literal characters is also too loose for a name before an address. It keeps characters such as ',', '"', '<' and '@', which may not appear inside a phrase's encoded word. So I give HeaderText a phrase mode. In that mode only letters, digits and "!*+-/" stay literal, a space becomes _, and everything else becomes =XX, so a comma turns into =2C.

A new helper splits the text at the first '<', trims the name, strips surrounding double quotes, encodes only the name and re-attaches the angle-bracket part. It leaves the text untouched when there is no '<', when '<' comes first, or when the name is pure ASCII. A bare non-ASCII address therefore goes out unchanged. The test should pin an ASCII name, a plain accented name, a quoted name with a comma, and a bare address. It should check all three headers, since they share one value.